Renaming a catalog entry only works for names Windows-1252 can hold. A UTF-8 name, such as one in Cyrillic, is shown with question marks, and typed characters outside Windows-1252 cannot be saved. The rename dialog should edit the name in its own encoding and keep whatever script the user types. An untouched name must come back exactly as it was.

Today open_rename_dialog turns a name of kEncodingRaw into the nearest Windows-1252 text with utf8_to_cp1252_replacing, so any character it lacks becomes '?'. rename_dialog_name compares the text box against that shown string. It returns the row's own name if nothing changed. Otherwise it returns the text cut at kMaxName bytes and always labelled kEncodingCp1252. Now the text box keeps its text in an encoding, UTF-8 once a character is not in Windows-1252, so the dialog can pass row.name and row.name_encoding straight to set_text.

The unchanged check needs the encoding too. I'll record both what the box reports back and its encoding, and compare both, so a name with malformed bytes still round-trips exactly. The cut at kMaxName must not split a UTF-8 sequence, so prefix_within cuts between characters. The result then carries the box's encoding. A test should pin four cases: a Cyrillic name left alone returns unchanged, an edited one returns UTF-8, an over-long UTF-8 name is cut at a character boundary, and plain Windows-1252 stays encoding 0.